If the archive is closed while the primary search fields ("Primäre Suchfelder") are open in the layout designer, the design is not ended properly. The designer stays tied to a search panel whose inputs are being freed. Closing the archive should end such a design without saving and without asking, as a cancel would. The panel should go back to what the layout file says, no layout file should be written, and the layout command should be disabled once no archive is open. The hidden "update layout file" command, reached from the macro language, also needs tests covering both of its answers.

Today `TFormMain::UnloadArchive` saves the search values and then frees the layout controls and the dialog layout. It does not consider that the layout designer may still be working on the search panel. The designer holds the panel as its `Area()`, along with the fixed geometry of the form's own controls. If the panel's inputs are freed under it, the designer is left with stale state. The panel also never gets back to what the file describes.

The only way to close the designer without saving is `TFormLayoutDesigner::BtnCancelClick`, and it first asks a question that can be answered No. An archive close cannot stop to ask, so I want the cancel path on its own: a `Discard` that restores the control geometry and rebuilds the area from the file, and that returns at once if `IsDesigning()` is false. `BtnCancelClick` then asks its question and calls `Discard`, so the two paths cannot drift apart. On the command side, `TLayoutCommands::EndSearchPanelDesign` discards only when the designer exists and its area is the search panel. A design of the properties dialog areas is a separate matter and is not touched by this. `UnloadArchive` calls it first inside the `isArchiveOpen()` branch, before `SaveSearchValues`, so the saved values and the freed controls are the panel's own and not designer placeholders.

`m_designer` becomes a `QPointer`. The designer is made on first use and kept, but it is a widget that can be destroyed along with its parent. A raw pointer checked in `EndSearchPanelDesign` during shutdown could dangle, and the guarded pointer turns that case into a null check. This means the header now needs the full designer class instead of a forward declaration.

One edge case is a search run from the menu while the panel is being designed. The panel's `Input(QString())` must not treat a designer placeholder as an input and should report no controls, and triggering `ActSearchExecute` in that state must be harmless. The first test checks both. After the design ends and the panel is rebuilt, the test sets the panel permanent again before `SearchFieldChange`. The rebuilt panel probably does not keep that state, and this still needs a look.

The new close test opens the design with `ActOptionsLayout_SearchFields` and closes the archive through `ActFileDbClose`. It then expects no open archive, no open designer, no `layout.lay` in the user's layouts folder, and the layout command disabled. The missing file is the evidence that the close did not save.

The hidden `ActOptionsUpdateLayoutFile` deserves coverage too, because only the macro language can reach it. The test checks that the action is not visible and calls `ActOptionsUpdateLayoutFileExecute` directly. Answering No should produce exactly the confirmation text naming the shipped `default.lay` and should write nothing. Answering Yes should end with the message that the database is closed and reopened. After that, `layout.lay` should exist in the users folder, `FormLayoutCfg.LayoutFile` should point to it, the archive should be open again, and the panel should again have its NAME element. That reopen runs through the same unload path, so it also exercises the new discard call when no design is active.